This test file defines its own helpers for saving and restoring processor state and for editing the XML inside a saved state block. These are byte copies, an exactly sized restore, XML extraction and a rebuilt "VC2!" header. Other state tests probably need the same helpers, and private copies will drift apart. The tests should use one shared definition so that they all build and restore state blocks the same way.

Inside its anonymous namespace the file defines `Bytes` as a vector of bytes, along with four functions. `saveState` copies the result of `getStateInformation`. `restoreState` hands `setStateInformation` a heap copy one byte longer than the state, though its comment calls it exactly sized so that a read past the end shows up under the address sanitizer. `xmlTextOf` takes the bytes after the 8-byte header, minus the trailing one. `blockFromXmlText` writes the "VC2!" magic, a little-endian length in bytes 4 to 7, the text, and a terminating zero. These helpers know the block format, and that is exactly the kind of code that should live in one place. I'm moving them into a shared support header, `support/StateBytes.h`, next to the other support headers this file already includes.

To keep the edit small, I keep `Bytes` as a local alias of `StateBytes`, so the rest of the file, including the edit-the-XML template, reads the same. The shared versions have to keep their present behaviour. The most important part is the restore copy that sanitizer checks depend on, along with the header layout that matches `headerSize` and `stateBlockMagic` in the engine. I still need to check whether `<cstring>` or `<memory>` includes in this file are now unused, and whether other tests carry copies that should switch to the header too. The existing round-trip and edited-XML tests should pass unchanged, which shows the move keeps behaviour intact.